When a volume is already mounted and someone gives its path under another name, such as a symlink or a different spelling, the terminal mount should not go on to ask for a password. It should say at once that the volume is already mounted, naming its slot and mount point, and exit with code 1.

The terminal mount checks whether a volume is already mounted before it asks anything. That check probably matches on the path exactly as typed. A volume mounted as "volume.img" and then named through a link or an equivalent path does not match, so the program moves on to "Enter password" prompts for a mount that can only fail. The other tests in this round (auto-mount of favourites, password change, explore) show the same concern: a mounted volume has to be recognised under any name. So the lookup of mounted volumes needs to compare resolved host files, not strings. That code still needs a look, so I can confirm where the comparison happens.

The test mounts the volume non-interactively, looks up its slot and mount point, then runs the program in a TerminalSession once for each name from OtherNamesOf. For each name it expects exit code 1. It expects the "already mounted, in slot N at <mount point>." message exactly once, quoting the name the user typed. It expects no "Enter " anywhere on the screen. Finally, only one mounted volume may remain.